Alt+Left and Alt+Right for back and forward only work on guide screens. On the framework's plain screens they do nothing. These history keys should behave the same on every screen so that navigation stays predictable wherever the user is.

Right now `GuideForm::keyDown` reads the Alt bit from `flags` and maps Alt+Left to `goBackCommand()` and Alt+Right to `goForwardCommand()`. Because the handling lives on `GuideForm`, any screen that is not a guide form never sees it, which explains why the plain framework screens ignore the keys. Extending every form class would repeat the logic. The application-level `GuideApplication::key` already handles Ctrl+Q ahead of the forms, so I am moving the shortcut there. It will call `goBack()`/`goForward()` only when `canGoBack()`/`canGoForward()` report there is somewhere to go, and it will skip the shortcut while `confirmingExit_` is set so the exit prompt is not navigated out from under. That needs History.h included.

The form-level branches have to go. Otherwise guide screens could act twice, depending on how keys reach forms. Backspace and Enter stay in `GuideForm`. Tests should cover three things: Alt+Left/Right on a non-guide screen moves through history, the keys do nothing at either end of history and during the exit confirmation, and a guide screen moves exactly one step per press.